The finishing-pass tests and their neighbours mix Italian and English names. The grid's sizing calls, the check for whether a grid is sized, and the finishing pass's entry point are getting English names across the project, and these tests must follow them or they will no longer build. While here, the tests' own helpers (the per-cell placement record, the per-case record and the shared checking loop) should read in English like the neighbouring tests. Every grid, expected drop, error code and position must stay exactly as today. This is a naming change only, with no change in behaviour.

The test file builds small grids from a list of placements. Each placement is a cell index, a cell type and an optional `dato1`. `griglia_con` sizes `m.griglia` to `ultima` through `dimensiona` and writes each placement into its cell. A shared loop, `verifica`, takes a list of cases. For each case it builds the model, runs `passo_finale` under `ASSERT_NO_THROW`, and compares the drops it finds with the expected map, where every cell in `a_180` maps to 180 and `altri_codici` holds the rest. A few tests call `passo_finale` directly. `WithoutAGridNothingHappens` checks `dimensionata()` on a model whose grid was never sized.

The need comes from outside this file. The grid's `dimensiona`/`dimensionata` and the pass `passo_finale` are being renamed project-wide to English (`resize`, `sized`, `finishing_pass`). `compile_in_memory`, `memorizza_percorso`, the bench's `finito` and the reserved-places tests all switch to the new names together. If this file keeps the old spellings it stops compiling. So the grid and pass calls here have to move.

I could keep the old names as thin aliases so old callers keep working. But that leaves two spellings of the same operation, and nothing outside the project depends on them that I know of. A straight rename keeps one name per operation. I also rename the file-local helpers: `Posa` becomes `Laying`, `Caso` becomes `Case`, and `verifica` with its `casi` parameter becomes `check` with `cases`. The reserved-places test already moves its local struct to `Case`/`cases`, and matching it keeps the test files reading alike. I leave the domain vocabulary alone because it names the model itself, not test scaffolding. That covers `cella`, `tc::inizio_rallentamento`, `abbattimento`, `numero_errore` and the case fields `nome`, `celle`, `a_180` and `altri_codici`. The `PassoFinale` suite name stays too, so test filters and reports keep pointing at the same tests. The loop variable `caso` and `abbattimenti` also stay; renaming them buys nothing.

There are no new edge cases, but the rename must not touch any data. The window tests around cell 40, the board at 30 with the signal at 25, and the slowdown from 50 to 90 all keep their cells, speeds and expected drop lists. The end-of-grid test on cells 0 to 60 stays the same, and so does the error test that expects code 13 at `48 * 50` after replacing 6/1234. `ADropKeepsTheTrackMembersOfItsCell` still checks that the cell becomes a drop with `dato1` 180 and that the track members survive. The no-grid test must still see an unsized grid and error 101 untouched after the pass.

Beyond the files already moving with this, I still need to search for any remaining callers of `passo_finale`, `dimensiona` or `dimensionata`. The two-argument form taking `listeners.provenance` is used by `compile_in_memory`, so that overload has to exist under the new name as well. It is probably worth a grep of headers and docs for the old spellings too.

No new test is needed. What must hold is that this suite compiles against the renamed grid and pass and that every existing expectation passes unchanged. Any differing drop map or error code would mean the rename touched behaviour, which it must not.